When the programs are installed under a prefix, with executables in <prefix>/bin and data in <prefix>/share/quorva-audio-manager, they still look for the language files and sounds beside the executable. They find nothing there. They also treat the bin folder as a portable data location, so logs, the database and conf.ini can be written into it whenever it is writable, for example when run as root. An installed copy should read its language files and sounds from the share folder and never write beside the executable. A build folder should keep working as it does today.

Today languageDirectory() and soundsDirectory() build their paths from applicationDirectory(). That only fits a build tree, where "language" and "sounds" sit next to the binaries. dataDirectory() and configurationFile() pass applicationDirectory() as the "beside executable" candidate to chooseDataDirectory and chooseConfigurationFile. Those rules prefer that folder when it is writable. In an installed layout that means root ends up writing log, Database and conf.ini into <prefix>/bin, and no user gets translations or sounds.

I want one decision about where the read-only data lives, and the rest derives from it. If the executable's folder contains a "language" directory, it is a build folder and I use it. Otherwise, if <exe>/../share/quorva-audio-manager exists, after QDir::cleanPath, that is the installed location. Failing both, I fall back to the executable's folder so a bare binary behaves as before. Checking beside the program first means a build never silently reads an older installed copy. I keep the decision pure, taking the executable directory as a parameter, so it can be tested without a QCoreApplication. A cached wrapper uses it at runtime. "Installed" then simply means the chosen folder differs from the executable's folder. Rather than adding a new flag to chooseDataDirectory and chooseConfigurationFile, I pass them an empty "beside executable" path when installed. Their existing rules already handle that, since isWritableDirectory rejects an empty path, though I should look at how chooseConfigurationFile treats an empty candidate. The QUORVA_DATA_DIR override stays as it is. The header comment needs updating to describe the new layout.

A table test should pin the rule down with four cases. A build folder holding "language" resolves to itself. A prefix with only share/…/language resolves to the share folder. When both exist, the folder beside the program wins. When neither exists, the result is the executable folder. Each case uses a fresh temporary directory.